When the results window offers to search again as administrator, the relaunched program opens on its first window and waits for the user to tick the categories again and click "开始搜寻". That repeats work the user has already done. The relaunched program should open on the same categories and start searching at once, as if the button had been clicked. A user-facing command-line option, `--start-search`, should do this in both the Qt and Win32 window programs. It makes sense only for the window, so combining it with --scan, --clean, --list-places or --restore must be refused with a clear message. It should also be listed in --help.

Today ParseCommandLine knows the window action and --category, which pre-ticks boxes through categoriesChosen. Nothing tells the windows to begin the search on their own. The rescan as administrator needs to relaunch the program and go straight into searching. So I add a startSearch flag alongside noSettings, register it with CLI11, and describe it in the help list so that --help names it. It only means something for Action::kWindow. After the action is settled, I reject it with BadUsage when the action is anything else, and the message names --start-search and the options it clashes with.

The relaunch also needs the argument text. Building it in the results window would duplicate the category words, so I put a SearchAgainOptions function next to the parser. It writes "--start-search --category" followed by the ticked categories' names from kCategoryNames, joined by commas. Keeping it beside the parser makes it easy to guarantee that its output parses back to the same categories. The caller must pass at least one ticked box, otherwise the --category value would be empty. The header comment states that requirement. I don't pass the place. Windows finds its only place on its own. The front ends then act on line.startSearch. Qt posts a zero-delay click on the start button through RunQuillmoder and clears the flag so that "返回" still shows the window normally. Win32 posts a BN_CLICKED for the start button before the message loop runs.

Tests should check that startSearch defaults to false and that "--start-search --category system,other" gives kWindow with ticks {1,0,0,1}. They should also round-trip several category arrays through SearchAgainOptions, splitting the result on spaces and parsing it again, and pin the exact string for {1,0,1,0}. Finally, they should check that --help mentions the option and that --scan, --clean --yes and --list-places each fail with a complaint naming --start-search.